Files that old page content linked to are collected for purging in one shared place owned by the publisher's components. PublishStory has to clear that shared state before and after each publication so nothing carries over between stories. Each publication should keep its own record of dropped linked files. Those files should be removed only once that publication's new page is in place, with no shared state to reset by hand.

Today the template run's DropOldRegion and the ordered list's DropEntry hand dropped linked files to a LinkedFilePurger held by reference. That is m_components.purges, wired in through TemplateBlocks::linkedFiles and OrderedList's constructor. WritePage later passes m_components.purges.Take() to links.PageInPlace. Because the purger belongs to the components, PublishStory calls Forget() on it before and after Publish. This keeps one story's noted files from reaching another, and from surviving a failed publication.

I'm giving each Publication its own DeferredPurges droppedLinks. TemplateFill gets a nullable LinkedFilePurger pointer. The nullptr default means a fill with no publisher leaves the files alone. FillWorkFile passes &publication.droppedLinks, WritePage takes from it, and both Forget() calls go away since the state dies with the Publication. DropOldRegion and DropEntry must check for a null pointer. OrderedList loses its purger member, and TemplateBlocks loses linkedFiles. Whatever constructs those, probably the components, still needs adjusting.

Tests should cover three things. Back-to-back publications must not purge each other's files. A failed publication must purge nothing. Honouring dontPurgeOldLinkedFiles must stay unchanged.